The document viewer gets its host through a setter that can be changed after the viewer exists. Each viewer should be given its host when it is created and keep it, so tests and callers cannot leave a stale host attached. The missing-page link test should work with that model.

Today the missing-page test attaches its local host with SetViewerHost(&host), loads a page, clicks the "Gone" link, and detaches the host before checking the recorded failures, the current file and Processing(). Since the host is to be fixed at construction, the test has to build the viewer with its host instead. I use the fixture helper MakeViewer(&host) before loading, which probably replaces the fixture's viewer. Then LoadFromFile, the click and all assertions run against that same instance. Detaching early no longer works, because a new viewer would lose the CurrentFile and Processing state the test checks.

So I rebuild with MakeViewer(nullptr) only after the last expectation. That keeps the fixture from holding a viewer that points at a host on the stack once the test returns. One edge case: if an early ASSERT fails, the test returns with the viewer still bound to the destroyed host. I need to check that fixture teardown never calls into the host. Other tests that use the setter need the same conversion.